The placement-frame state in the mxtal module keeps qcell and tcell as raw double[9] arrays. Every user has to copy them into and out of a matrix type, and estimate_cells and mxtrans do this with memcpy and a local helper. That copying is noise and easy to get wrong. The frame matrices should hold the matrix type directly. place should also make clear that it does not modify its shift argument r.

Right now qcell and tcell are extern double[9]. estimate_cells builds a local Mat3 from pcell, memcpy's it into qcell, inverts it into another local Mat3, and memcpy's that into tcell. mxtrans rebuilds a Mat3 from tcell through an anonymous-namespace to_mat helper before it does anything. I'll declare both as Mat3. estimate_cells then fills qcell through a reference and inverts straight into tcell, and mxtrans takes a const reference. to_mat goes away. The dif module is making the same move for a, at, amt and bmt, so the style stays consistent across modules.

One edge case changes. When inv3 fails, qcell already holds the new matrix, as it did before, and tcell now holds whatever inv3 leaves in its output on failure. Before, tcell stayed untouched on that path, so code that reads it after a false return probably needs a look. Callers that index qcell or tcell as flat arrays also need checking, because they must go through Mat3's storage or its accessors. Tests should pin mxtrans output and the new cell constants for a known transformation, and check that a singular pcell still returns false. place only reads r, so taking it as const float* documents that without changing behaviour.